Reading a file whose size has not changed since it was measured still grows the buffer past the file's end just to discover that nothing more is there. For a large file this reallocates and copies the whole content, and can fail so the file is reported as unreadable. Unchanged files should read into exactly their size, while files that grow or shrink during the read are still handled.

The read loop in ReadFileContent sizes `content.bytes` to `before->size` and keeps calling ReadFile. Whenever `done` reaches the buffer's size it resizes by another 1 << 16 bytes, and it trims back only once a read returns 0. So every file, including one that has not grown, goes through a resize past its full size. For a big file that probably means a reallocation that copies everything, a doubled memory peak, and possibly a `std::bad_alloc`, which the catch turns into an empty result.

I want two phases. The first fills the presized buffer while `done` is below its size, and a zero-byte read there means the file shrank, so I trim to `done`. The second reads into a fixed 64 KiB stack array and appends only what actually arrives, so the string grows only if the file really grew. I also move `done += read` after the zero check so the shrink path reads cleanly. Tests should cover an empty file, a file read exactly at its measured size, and ideally a file that grows or shrinks between the size check and the read. In every case the content should equal the file's bytes.